In the test that drives the task dialog through `surDialogue`, the statement that fills the `eLibelle` field is one overlong line. It stands out next to its neighbours and exceeds the line length the project's formatting expects. Wrap it to fit, with no change in what the test does.

In the `surDialogue` lambda, the test finds the `eLibelle` line edit on the dialog, sets its text to "Déclarer les impôts", fills `deDateEcheance` with "20/05/2024", clicks `bOK` and returns `d.result()`. The label statement chains `findChild` and `setText` on one line. The long object name and the accented French string push it past a reasonable width. It is probably the only line in this block that does, and a formatter or reviewer would flag it.

I'll break the chain before `->setText` and indent the continuation, which is the usual clang-format style for a long member call. Introducing a local variable would also work, but it adds a name the other lines don't use. The `deDateEcheance` line is long too, but I'm leaving it alone because this task is scoped to the label statement. Behaviour stays the same: the same widget gets the same text, so the existing assertions on `rechargements` still apply. No new test is needed. I just need the test to build and pass as before.